Typed text only reaches windows today as characters that the key translation makes up from virtual keys. That means US-layout letters, digits and a few symbols. Accented letters, characters beyond the BMP, and anything typed through an input method (CJK composition) cannot arrive at all. The display backend already gets real text and composition events from the OS, and it should be able to pass them on. Windows should receive WM_CHAR per UTF-16 unit and the IME composition messages. The composition string must be readable through the input context while each message is handled. Keys must not type the same text twice.

Caret blink time should also be gettable and settable.

Right now the raw input queue knows four kinds: pointer, key, soft key and Back. Every character a window sees comes out of TranslateKey, which maps a virtual key plus the Shift and Ctrl state onto a WCHAR. That mapping is fixed: letters go through case folding, and digits go through kShiftedDigits. So no layout, no dead keys and no input method can ever take part. I want a fifth kind, kText, that carries a ready-made message: WM_CHAR with its character, or WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION with its lParam.

The text event has to go through the same queue as keys and pointers rather than being posted directly. Ordering matters: text typed after a key press must land after that key's messages, and routing should use the focus of the moment the event is taken. When it is taken, I route it to GetFocus(), or to the active window if nothing has focus, and deliver only if that window exists and is enabled. There is one catch in TakeInput. The shell-key branch is currently entered for anything that isn't kKey, so I have to narrow it to kSoftKey and kBack explicitly, or text would be sent to RouteShellKey. RawInput also grows wParam, lParam and a u16string, so it needs defaults and an explicit constructor to keep the existing brace-initialised Queue calls working.

The composition string is the subtle part. A window handling WM_IME_COMPOSITION calls ImmGetCompositionStringW, and it must get the string belonging to that message, not the newest one queued. So each composition entry carries its own string. I set it through platform::detail::SetCompositionString right before delivery, which means it has to be declared in the ime header. Composition sets GCS_COMPSTR, and adds GCS_RESULTSTR when final. Text splits its string into UTF-16 units, so a character outside the BMP arrives as its two surrogates, high first. Each unit goes out as WM_CHAR with lParam 1.

Double typing is the other risk. A backend like SDL delivers both key-downs and text events for the same keystroke. I add a textFromEvents flag, guarded by inputMutex like everything else. While it is set, TranslateKey still returns Ctrl+letter control codes, as well as Backspace, Tab, Return and Escape. Everything else returns false and is left to the text events. I read the flag under the lock into a local, because TranslateKey is called outside it. The SDL backend turns the flag on in Start and off in Stop. It maps SDL_TEXTEDITING to start/update/end of a composition, and SDL_TEXTINPUT to either the final composition or plain Text.

Caret blink time is a small addition that lives with double-click time: a locked global that defaults to 500, with GetCaretBlinkTime and SetCaretBlinkTime, and Reset puts it back to 500. I leave textFromEvents out of Reset, since the backend owns it through Start and Stop.

The tests should pin down three things. First, Text with é and an emoji gives three WM_CHARs, the surrogates in order. Second, a start / two updates / final / end sequence gives the expected message and lParam list. It should also show that ImmGetCompositionStringW inside each handler returns that message's string, truncated at the caller's buffer to whole units. Third, with SetTextFromEvents on, 'A' and Space type nothing, while Ctrl+C gives 3 and Backspace gives 8.